Several benchmark files each carry their own copy of the logic that finds or generates a .plk workload: check the PLEKO_BENCH_DATA directory, otherwise generate the file once under the temp directory with gen_plk.py. The copies have already drifted in small ways. The caret benchmark should get its workload from a single shared place so all benchmarks behave the same.

Today the caret benchmark's workload() uses a static lambda. If $PLEKO_BENCH_DATA/big.plk exists, it returns that path. Otherwise it generates caret.plk into temp/pleko-bench, running python3 with the generator from ../../shared/tools or next to the source file, with "--items 4000 --lines 40 --seed 5". This case is unusual: the name it prefers in the data directory differs from the name of the generated fallback. The other benchmarks look up and generate under a single name. So the shared helper needs a variant, workloadPathOr, that takes the preferred name, the fallback name and the generator arguments.

I am moving the bench to bench::workloadPathOr in support/workload.h and keeping the static so the work happens only once per process. The helper must keep the same behaviour: an existing file is not regenerated, the parent directory is created, and a generator failure is reported on stderr. One thing I need to check is whether the helper resolves gen_plk.py relative to its own location rather than this file's __FILE__, since the old lookup depended on that. A test should cover the case where the data directory has no big.plk, and confirm that caret.plk is then generated and returned.